This file does not match what the project's code formatter produces. An include sits out of alphabetical order, and the hand-aligned tab-order table in PrinterDialog::orderForTab has uneven columns. Bring the file in line with the formatter so that later edits are not mixed with formatting noise. Dialog behaviour must not change.

In the include block, QGuiApplication comes before QGroupBox. Sorted by name, "QGr" comes before "QGu", so the two only need to swap. The widget array in orderForTab was lined up by hand. Its columns are uneven where pagesRadioButton, pagesLineEdit and pageSetCombo sit, so the formatter wants the entries laid out again in even columns. I could tweak the spacing by hand, but only the formatter's own output keeps its check quiet. Other files, such as the preview toolbar's action setup, get the same reflow.

The one real risk is the array. The loop calls setTabOrder on each neighbouring pair, so tab order depends only on element order. It must run unchanged from printers through annulla: stampa and annulla stay last, after the possible swap for the Mac or Gnome button layout. No new test is needed. The existing printer dialog tests should still pass, and a test that walks the focus chain would confirm the order.